The check on longitude, latitude and azimuth values reports "no problem" as one of its problem kinds. Every caller has to compare against it, and every switch that words a refusal, in English or in Japanese, must carry a case that words nothing. There is also a second, string-returning way to ask the same question, and the settings-file documentation defines its rule only by pointing at it. I want the check to say plainly whether there is a problem and, if so, which one. The file's replacement rule should be stated outright. How values are judged must not change.

Right now PlaceProblem has kNone next to kNotANumber, kNotFinite and kBeyondLimit. ValueCheck returns kNone for a usable value, SettingsEntryCheck returns it for an out-of-range line number, and CheckPlace and CSettingsDlg::EntriesAccepted both test for it before doing anything. Because of it, ProblemText and the dialog's PlaceRefusal each need a dead case. A switch over the enum can then never tell "handled every real problem" apart from "handled the non-problem too". SettingsValueProblem wraps the same check in a string result, with "" meaning fine. LoadSettings' comment describes its rule only by naming that function.

I'll drop kNone and have ValueCheck and SettingsEntryCheck return std::optional<PlaceProblem>, with nullopt meaning the value is taken. A bool plus an out-parameter would also work, but an optional keeps each caller to a single test and a dereference. With the empty value gone, the switches cover exactly the three real kinds, so a new kind added later shows up as a missing case. I'll remove SettingsValueProblem rather than keep a second answer to the same question. That means writing the rule into LoadSettings' comment directly: a non-finite value, a longitude beyond ±180 or a latitude beyond ±90 is replaced by its default with a SettingsPlaceReplaced warning, and text that is not a number reads as 0 and is used. Any other callers of SettingsValueProblem or of a kNone comparison still need a look across the project.

The behaviour has to stay the same. A line number outside 1 to 3 still counts as no problem. Tests should pin that down, along with these: valid entries give nullopt; "abc" or "nan" typed into the dialog gives kNotANumber, because the decimal pattern refuses them; a digit string long enough for atof to overflow gives kNotFinite; 180 is accepted as a longitude while 180.5 gives kBeyondLimit; any azimuth magnitude passes, since its limit is 0. On the file side, "nan" is replaced with a warning, while "abc" is kept as it reads.